The level loader has to build for the browser's WebAssembly module, where there is no file system and the worker hands the level over as bytes in memory. Today it always pulls in std::filesystem and opens paths, so that build cannot be made. The native command-line tool must keep loading files as before.

CargarNivel takes a path and uses std::filesystem::status to reject directories. It then reads the file into a byte vector, reports a short read as "termina antes de tiempo", and passes the bytes to CargarNivelDeMemoria. The web module's worker already calls the in-memory path, since it copies the bytes into memory it reserves itself. Nothing there needs a path, but the <filesystem> include and the calls to it still get compiled. That probably breaks or bloats a build with no file system.

I'll guard this with a build switch, TR4_SIN_ARCHIVOS, that leaves out the <filesystem> include and the whole file-reading body. I won't drop CargarNivel from that build, because keeping the symbol means callers elsewhere in the core still link without their own guards. In that build the empty-name check stays as it is. Past that check the function fails through Fallar with the usual "no se puede abrir: %s" message, filled with strerror(ENOSYS), so the reason reads like any other open failure. I cast nivel to void so it is plainly left untouched and the compiler doesn't warn. The native build compiles exactly as before. A test in the browser build should check that CargarNivel returns 0 with that reason while CargarNivelDeMemoria still loads a level. The existing native tests should keep passing unchanged.